`wza pack` can produce a wrong archive without any error when files change under it mid-run. If OLD, the archive given with `--like`, is renamed over after its tables are read (say, by a second `wza pack -o OLD`), the kept entries are copied from whatever file now has OLD's name, at the old offsets. A source file that grows after it is listed is packed at its listed size, cut short. A run should copy kept entries from the OLD it actually read. A grown file should be named with "file changed while packed", the run should exit 1, and no output should be left behind.

Today the writer gets OLD only as a path. `WriteArchive` calls `OpenRegularFile(request.old, ...)` to get a handle to copy kept ranges from. The early copy, which starts while entries are still being compared, likewise carries an `oldPath` in `EarlyCopyInput` and opens OLD again by name. The catalogue was read from one open file, but the bytes are copied from whatever has that name later. If another pack renames a fresh archive over OLD in between, the offsets from the catalogue point into a different file. The output is then corrupt, with no error to show for it.

The fix I want is to stop reopening by name. `WriteRequest` gets a `platform::File* oldFile`, the file the catalogue opened, and keeps `old` only for messages. The writer takes a second handle with `ShareOpenFile` from that file. The early copy drops `oldPath` and also shares the catalogue's open file, so its header comment should say it returns null when no second handle can be had. Another option would be to check OLD's size or modification time before copying. That still leaves a window, and a rename to a same-sized archive would pass. Holding the file the catalogue read makes the race impossible on platforms that allow the rename at all.

The growing-file case has two paths. `CopySource` compares the length only when it opens the file, so a file that grows while it is being copied gets through. The deflate pipeline's `ReadInput` reads chunks up to `source.size` and never looks at the length again. I am adding a shared `EndsAsListed(file, size)` that checks the current length via `RawLength`, and a shared `kChangedWhilePacked` so both paths report the same text. `CopySource` checks it at open and again after the last step. `ReadInput` checks it when the chunk just read ends at `source.size`, that is, at the end of the file. A file that shrinks is already caught by the short read. `CopySource` keeps going after a failure so that every such file is named, and the run then fails without leaving output.

Edge cases: an empty file has one chunk, and that chunk ends at size 0, so it still gets checked. Stored and deflated entries take different paths, and new files and replacements for OLD's entries both have to be caught. With `--like` the growth can happen during comparison, and without it, after layout.

I am testing in-process rather than through the binary, because only then can a callback change files at a known point. Both tests are guarded by `#ifndef _WIN32`: Windows lets no one rename over OLD or write a file that pack holds open. For the rename case, the first `interrupted` call renames a different archive over `a.big`. The run must exit 0, and `a.big` must really be the replacement. When only entries change, `b.big` must equal the expected archive byte for byte. Its extracted tree must match the source folder with and without an added file, which covers both the writer and the early copy.

For growth, the test appends to a compressed entry and a stored entry on the first "comparing" progress or the first note. It runs with `--like` at level 6 and new at levels 9 and 0. Each path must be named with ": file changed while packed", the exit code must be 1, `b.big` must not exist, and no hidden file starting with a dot may be left in the folder.